When a search turns up a link whose file name is percent-encoded, the result list shows the raw escapes (for example "My%20Song"). Results should list the name people actually read, while the link itself keeps its original escapes so the download still works.

Today a TransferRequest's strFileName is just the text of strUrl after its last '/', copied verbatim. That copy feeds the result row's strFileName, so "http://h/My%20Song%2F1.mp3" lists as "My%20Song%2F1.mp3". I want to percent-decode that tail when building the name, leaving strUrl untouched so the request goes out exactly as the page gave it.

One edge case matters. An encoded slash, %2F, must not turn into a real '/', because the name also becomes a local file name and a slash would read as a path separator. So %20 becomes a space and %2F stays as written, giving "My Song%2F1.mp3". Query-style names like "get.asp?f=b.mp3" must come through unchanged. The struct comment should say the name is decoded. The test adds a third link and checks that the returned request and Row(2) carry the decoded name, and that Row(2).strUrl keeps "%20" and "%2F".